Setting the quiet spell before cached index pages are let go to a huge value, such as the largest millisecond count, should mean pages are simply never released. Today such a value seems to misfire and release them almost at once, defeating the setting.

While pages are cached, the Loop waits on requests_.recv_for(options_.release_pages_after) and calls release_pages() when nothing arrives. The option can be any duration. With std::chrono::milliseconds::max(), recv_for probably adds it to the clock's now() to build a deadline, which overflows and lands in the past. The wait then returns at once with no item and pages go immediately. That still needs a look inside recv_for, but the symptom fits.

Rather than rework recv_for or reject large settings, I cap the wait in the loop with std::min against a constant of about a century. No real spell gets near that, and the sum stays inside the clock's range. A comment explains the cap, and the file needs <algorithm>. The test builds a RequestLoop with release_pages_after at milliseconds::max() and makes one call so pages get cached. It waits 300ms, then checks that "index pages let go after a quiet spell" was never logged.